The preset buffer is shared by channel-preset saves, routing-scene saves and the strip copy used by copy-and-paste. Once a save overwrites it, nothing can tell that the copied strip is gone, so Paste may offer stale or foreign text. A holder of the buffer's text needs a reliable way to know it is still the text it wrote.

Today Cpreset's buffer is just text plus a length. append, setLength and clear change it, and saveChannelPreset and saveRoutingScene assemble their text in the same buffer, assigning length directly. Nothing records that a change happened. The copy-and-paste state can remember the length it left, but a later save can leave the same length with different text, so comparing text or length is not enough. I want a counter that goes up on every change, so whoever wrote the buffer can store the value and compare it later.

For the counter to be trustworthy, every path that changes the buffer has to go through a counting method. clear, append and setLength bump it. The two saves now finish through setLength instead of assigning length. That also gets them the clamping to 0 … bufferSize, which the routing-scene save did not have before. Writers that use getBuffer directly must end with setLength, and I'll document that. A test should check that the count changes after clear, append, setLength, a channel-preset save and a routing-scene save. The count only needs to differ from the stored value, so unsigned wraparound is fine.